Several source files, including the module that checks a school year for duplicate make-up records and its tests, no longer match the project's agreed formatting. Some lines run past the column limit. Long SQL string constants are laid out differently from file to file. Constructor initializer lists are split one per line in some places and kept together in others. I want these files brought in line with the project's formatter settings so that automated format checks pass and later diffs carry only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file the code is fine. The trouble is only layout. The SQL that finds duplicate groups is a `const char` built from adjacent literals, with the literals on their own indented lines under the declaration. The `TdmQelControllaRecuperi` constructor puts `QObject(owner)` and `m_connectionName(connectionName)` on separate lines with leading commas. The loop in `CaricaRecuperiDoppi` that collects `verify.value(0..2)` into `groups` fits on one line, but that line is too long for the formatter's limit. The neighbouring files show the same patterns: `TdmqelParGen`'s constructor and SQL constants, and the long `scalar(...)` and `EXPECT_EQ` lines in the duplicate and lookup-editor tests.

My plan is to run the formatter the project already uses over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that a format check stays clean. That means the string literals are aligned after the `=`, short initializer lists are packed onto a single line, and long calls are broken after the open paren or before `.toInt()` / `.toString()`. Where a literal still doesn't fit after the `=`, as with `kInsertParRpt`, it goes on a continuation line. I'm not reflowing the SQL text itself. Every adjacent literal keeps its trailing space, so the concatenated query strings are byte-for-byte the same.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals must not lose or gain whitespace inside the quotes. The braced initializer passed to `groups.append` must keep its three values in order. The comments above the queries stay where they are. After formatting I'll also look for files the tool touched that I didn't expect, and confirm nothing else in the project drifted under the same settings.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. That covers the duplicate detection cases (records differing only in phase, the correction dialog deleting what was moved right, the empty right list) and the lookup-editor inserts and edits. A format check run over the tree should then report no differences.